The capabilities test helper header still reflects an older layout. It includes the GPU header under its old name, lives in a standalone `capabilities_test` namespace, and reaches the engine client through `provider::engine::docker`, including `d::capabilities::kProbeImage`. The engine client and the capabilities code now sit under their new namespaces and headers. The helpers should follow that layout so the capabilities tests, the real-engine tests and the headless agent test build against the current names and can share these helpers.

At present this header includes `provider/capabilities/gpu_test.h` and opens `namespace capabilities_test`. `probe_container_count` takes a `provider::engine::docker::Client&` and aliases `d` to that namespace so it can build a GET of `/containers/json` with `all=true`. It then counts the containers whose `Image` equals `d::capabilities::kProbeImage`. The GPU probe header is becoming `gpu_probe.h`, and the engine types are moving to a plain `engine` namespace. The capabilities tests are moving into `provider::capabilities::testing`.

I'll put the helpers in that same namespace. From there, `engine::Client`, `engine::Request` and `engine::Method` probably resolve without a namespace alias. `kProbeImage` should be visible unqualified, presumably declared in the capabilities namespace in `gpu_probe.h`; I still need to check that. The callers change along with this. The step tests and the real-engine tests drop their `capabilities_test::` prefixes because they now share the namespace. The headless agent test, which is outside it, calls `provider::capabilities::testing::probe_container_count`. I'm keeping the behaviour the same: `std::nullopt` when the request or parse fails, the same counting loop, and the same `script_no_gpu_probe` frame text. One thing to check is whether an `engine` name inside `provider::` shadows the top-level one. Lookup has to reach the right namespace from inside `provider::capabilities::testing`. A clean build of all these tests is the real check.